Several source files no longer match the project's formatting style. Wrapped string-building expressions, braced initialisers, trailing comments and a one-line function body are laid out by hand and differ from what the formatter produces. As a result, any formatter run on these files rewrites lines nobody meant to touch, and real changes get buried in layout noise during review. I want the text window, picture text, text line, view and shared markup helper code brought into line with the formatter's output, with no change at all to the markup they generate or to how they behave.

In this file, `headingPart` builds a `FontStyle` from the `T_Lbl_*` members and passes a `centredBoxStyle(...)` to `readonlyInput`. `bodyPart` builds a long `<textarea readonly ...>` style string by chaining `QStringLiteral` pieces with `+`. The wrapped lines follow no single rule. In `bodyPart` most continuation lines start at one indent under `return`, but the last two start further right. The `FontStyle` initialiser is split wherever it happened to run long. The trailing comment on `HeadingHeight` has two more spaces before `//` than the comment on `BodyLeftIndent` on the next line, so the two comments do not line up. Behaviour is fine. Only the layout is off.

The cause is that this code was wrapped by hand rather than by the formatter. I will apply the formatter's conventions to this file and to the other files. Wrapped operands of a binary `+` line up under the first operand after `return`, so every continuation starts at the same column. Braced initialisers that do not fit on one line are set out in aligned columns, as in the two-row `FontStyle{...}` here and in `PictureText::markup`. Lines are packed up to the column limit, which is probably 120, before wrapping. Trailing comments on neighbouring lines are aligned. Single-statement functions such as `pageOrigin` get a full brace body. I am not rewriting the concatenations as `QString::arg` or a builder. That would be tidier to read, but it would change code rather than layout and would need its own review.

The main risk is an accidental edit to the output. Every literal must stay byte for byte the same, including the odd spacing in `"</textarea > "`, `"\" >\r\n"`, `"px; top: "` against `"px; left:"`, and the `blankAfterColor` variants in `fontStyle`. The order of operands in each chain must also stay the same. Repacking lines moves where breaks fall, for example `fontSize(m_text2Points)` joins the `scrollbarColors` line. That is harmless only because `+` on `QString` groups left to right and the sequence of operands is unchanged. I will also avoid breaking inside a literal.

The same treatment goes to the other affected files: `PictureText::markup`, the `TextLine::markup` link branch and its `FontStyle`, the `fillBody` call in `TextWindowView::showParts`, and the helpers `pageOrigin`, `bodyLayout`, `fontStyle` and `centredBoxStyle`. Doing them together leaves one consistent style, and a later formatter run should then be a no-op. Whether any other files still drift from the formatter needs a separate look.

Since nothing should change at runtime, the tests to rely on are those that compare the generated markup. For a text window, a picture text and a text line, including the underlined-link case and the scroll-bar on and off cases of `bodyLayout`, the HTML should be identical before and after. Running the formatter in check mode over these files should also report no differences, so the layout does not drift again.